The AnsiString header lives under the general support folder, yet it and its text helpers (code-page conversion, splitting) belong with text handling. Move it to a text folder so includes say what they pull in. Also bring the system-call table's header comment up to date: the unattended run now changes the table too.

This header keeps a table of Windows entry points that tests swap through a scoped cSYSCALLSOVERRIDE and restore with ResetSysCalls(). Its comment says that only tests change the table, and only before the code under test runs, so any thread may read it without a lock. That is no longer the whole story. The unattended run also changes it, sending message boxes to standard output, and it does so before the environment is built. The lock-free claim still holds because every writer runs before any reader starts. I'll reword the comment to name both writers and keep the conclusion. That ordering is the rule future callers must follow.

The include moves from support/ansi_string.h to text/ansi_string.h, together with the string split and code-page headers. Every file that includes it must change in the same step, or the build breaks. Where files sort their includes, text/ now falls after support/ and tests/. The build file still needs a check for the moved sources. No behaviour changes, so a clean build and the existing tests are enough.